The font editor's late-answer tests depend on wall-clock timing. The simulated radio holds its reply back by a fixed delay so that it lands in the middle of the editor's settle, which leaves a margin of only a couple of hundred milliseconds on either side. On a loaded host that margin can disappear: the reply arrives before the time-out or after the settle, and the test fails for reasons unrelated to the editor. Both tests should place the late answer after the time-out and before the next try on any machine, and the long test should also run faster.

ALateAnswerCostsOneRetry and EveryAnswerLateEndsInComErrorWithNothingShifted currently get their late replies from the radio's own timing. The first test sets a time scale of 2.0, giving a 400 ms time-out and settle. It then has the radio answer glyph 3 (kGlyph3 = 5 answers in) one and a half time-outs late, and checks radio.counters().late. The second test sets a scale of 1.5 and gives glyphs 2 to 7 CloneFault::lateReply at one and a half time-outs. It then waits up to 120 seconds for COM_TYPE to go back to 0. In both tests the answer lands half a time-out into the settle, 200 ms or 150 ms from either edge. A busy host can use up that margin, so the reply ends up before the time-out or after the settle, and the test goes red.

The fix is to stop timing the reply at all. The radio is told to echo the command and leave out its answer, using CloneFault::shortReply sized to the answer it would have sent. The test then writes that answer on the link itself through LateAnswerPlayer. The other tests already do this, and the player is now built from the play callback alone. It writes the answer once for every try the link logs as timed out. At that point the try's wait is over, and the settle, or at the latest the next command, clears whatever is waiting on the port. The answer therefore follows the time-out under any load and never reaches a later try. I could widen the margins instead, but that only makes the tests slower and still sets no bound on host load.

For the single late answer, I build the bytes the radio would have sent for glyph 3. When reading, that is cloneReadAnswer over radio.memory(glyphAddress(3), kRecordSize). When writing, it is cloneOkAnswer(). I fail glyph 3's address once with shortReply of that size, and the radio keeps only its processing time. The scale stays at 2.0: nothing in the timing needs to line up any more, but a 400 ms time-out stays well above the 50 ms processing case. The check on radio.counters().late becomes late.played() == 1. The RetryCount of 1 and the glyph sequences stay as they are.

For the everything-late case, Read ALL starts over at glyph 0 after every failure, so glyph 2 is always the try that fails. The answer that gets replayed is therefore glyph 2's read answer. Glyphs 2 to 7 still fail kFontRetryLimit + 1 times, now with shortReply. Since the timing no longer matters, I can drop the scale to 0.25, giving a 50 ms time-out and settle. That lets the test use runUntilIdle instead of the 120-second runUntil.

There is one edge case: the last try of a transfer that gave up is not settled. So I stop the player after the run goes idle, before realTimeOuts(), so that it does not write into a line that is out of step. How many answers get played depends on how many timed-out tries the log records before I stop the player. For that reason I assert late.played() >= kFontRetryLimit and not an exact count. Only one player can live at a time, and each test has only one, so that limit holds.

The test file also needs the LateAnswerPlayer header. The comments above both tests should describe the new setup and drop the millisecond margins. The tests should still pin down the same things: exactly one "Com Error" box, no glyph taking another glyph's answer or its own late one, and the first two glyphs read correctly while the rest stay empty.